The output page's generated art has been redrawn, and the art test no longer matches it. The strip loses its copy and paste buttons. Its select, position, on and polarity buttons and its level fader change size. Select gains a disabled look per output, and on and polarity gain disabled looks. The English and Chinese strip backgrounds swap ids. The crossover combos are narrower and sit elsewhere, and the panel captions have moved. The test should check the art as it now is, including the disabled looks. It should also produce sheets that make the new art easy to inspect by eye.

The test holds a table of every expected image with its id range and size. It also holds lists of where controls sit on the page and on the strip, and builds composed pictures of the page for review. All of these describe the old strip. In that strip, select looks were 54 x 20, position was 112 x 20, on and polarity each had six looks at 54 x 20, and the fader channel was 50 x 124 with a 24 x 12 thumb. The strip also had copy and paste at 26 x 20. The header now gives different ids and sizes. kStripSelectDisabled sits after the 24 select looks, and on and polarity each have eight looks. The copy and paste constants are gone, along with the Sheets glyph in the painter, so any test line that names kStripCopy or kStripPaste will no longer compile.

In kImages I replace the strip rows with the new ranges. The select range runs from kStripSelectFirst through kStripSelectDisabled + 7 at 100 x 22, and position is 108 x 22. On and polarity are each eight images at 50 x 20. Polarity is split into one English and one Chinese row, since the two sets are no longer one contiguous block of twelve. The channel is 46 x 118 and the thumb 20 x 12. The strip background row now starts at kStripBackgroundEn because En is the lower id, and the crossover combo images 697–699 are 76 wide. I also drop the copy and paste placements from kOnStrip.

The "differ" test compared copy against paste, so that pair has to go. I want the replacements to guard the new disabled looks, so that they are never drawn identical to an enabled one. The on button's muted normal look (kStripOn) is checked against its disabled muted look (kStripOn + 6). The inverted polarity look (kStripPolarityEn + 3) is checked against disabled inverted (+ 7). An output's normal select look is checked against that output's disabled select.

On the page, the crossover combos no longer sit at a fixed offset from kHpfLabel and kLpfLabel, and the label boxes themselves moved. So I list the four placements as literal rectangles at 48 and 128 across, on the 288 and 352 rows. A comment says that family and slope stand side by side above each frequency field. The caption rectangles in the background test follow the panels' new geometry, starting 2 px down and 14 high.

The composed sheets should show what is new. In Strip I treat output 7 as an output with no position on a locked map. It gets the disabled select, the disabled-muted on look, the disabled position, a dimmer "NULL" name, the disabled thumb and disabled polarity. The level and delay texts are centred in their edit boxes rather than left-inset. ComposedPage also draws the band numbers, frequencies, Q and gain texts, so that the text colours can be judged against the art. It takes a geqTenBands flag that lays out ten columns, each shifted 75 px further right than the one before, with 614/616 faders raised to kEqQY and only a gain line. I also save 3x enlargements of the left panels and of the strip area, because one-pixel alignment problems are hard to see at normal size.

What the test must pin down is exact dimensions and contiguous id ranges for every look. It must also pin down that disabled looks differ from their enabled partners, and that the strip art blends where kOnStrip says it sits. The language swap of the strip backgrounds is not told apart by the kImages row starting at En, which spans the same two ids as before. The sheets are for review only and make no assertions.